One-way ANOVA gives the wrong error sum of squares when the group means are far apart and the spread within groups is small. With means about 1e8 apart and values varying by a few units, the between-groups sum is near 1e17. Taking the error as the total less that sum leaves no correct digits. The same happens with records used as blocks. The error, and the F and p built on it, should keep their digits however large the effects are.

The error sum here is probably still found the way the new test's comment describes: the total sum of squares less the between-groups sum, and for the blocked design ("Y") also less the blocks. When offsets of 2e6, 1.5e8 and −9e7 sit on values of a few units, both terms are near 1e17. A double holds about 16 significant digits, so their difference loses everything below roughly ten units, which is the whole of an error near 27. The remedy is to sum the error from its own deviations. Without blocks that means value less group mean. With blocks it means value less group mean, less block mean, plus grand mean. The other ANOVA routines get the same treatment, including the two-way interaction, the repeated-measures residual, the nested error and the unbalanced regression effects. Rescaling or centring the data first would not help, because the loss comes from subtracting two large effect sums, not from the size of the raw values.

The test should use small parts that are exact binary fractions, so each offset cancels exactly in every deviation. The expected values can then come from R on the small parts alone: 27.47916666667 without blocks and 16.20138888889 with blocks. The test should check nSSE in both modes to within 5e-6. The comment should note that summary(aov()) on the full values prints 27.00, because the reference itself loses digits there.